When normalize or silence trimming is on, a batch conversion decodes the clip twice: once to measure it, then again to convert it. The conversion re-seeks by seconds, so the written clip may not match what was measured and reported. It should take one run, and the written cut should match the summary.

Right now `convert_one` first calls `tools::fit_for_air`, which starts a decode to measure the level and the silent ends, and then calls `tools::convert_verified`, which starts its own ffmpeg run. That is why `on_start` has to swap `child` between two runs. The cut found in samples is turned into seconds and handed to a second process. That costs a second decode, and the new run's trim can land a little off the measured samples. I want `convert_verified` to take the air options on the conversion and do the measuring itself. It would hand back an optional `AirCut` only when something was asked, and the summary would be built from that with `conversion.air`. The same thing applies in the GUI's `_convert`.

`air_cut` should work in samples. It would set `first_sample` and `end_sample`, then derive `head_cut`, `tail_cut`, `start` and `end` from them, so the seconds shown and the clip written agree. Edge cases: the first loud sample sitting within the kept margin of the start should clamp to zero. The end must not go past the sample count. An all-silent clip should still raise the existing error. The `on_start` and `running` cleanup on exceptions stays. Tests should pin the sample bounds, the summary seconds equalling samples divided by rate, and, probably, that only one run is reported to `on_start`.